Several tests in this file run a table of cases in a loop inside one TEST_F and call SetUp() again by hand for each iteration. That shows up as one test, and a failing case is found only through SCOPED_TRACE output. Re-running the fixture setup in the middle of a test body is also fragile, because teardown never runs between cases. The two affected tests are the strand-grade name and equation lines and the prestress moment equation by pile shape. Each case should become its own named test with a readable label, and the checks themselves should stay exactly as they are.

Today StrandStep's GradeLinesOnlyForThePciGrades walks grades 0 through 5 using two parallel C arrays, one holding the expected name suffix and one holding the optional first stress-strain line. Inside each iteration it calls SetUp() by hand, then section(t), captures the report from Load_Prestressing_Strands(1), and checks out[4] from column 55 plus out[6]. Prestress's MomentEquationByPileShape follows the same pattern with a local Row struct covering section types 5 through 10. In both tests SetUp() is called again on a fixture that already ran it, and TearDown() is never called between iterations. The whole loop then reports as one pass or one fail.

gtest's value-parameterized tests fix this cleanly, and the other test files are being converted the same way. For the grades, I'll merge the two parallel arrays into one table of structs holding the grade number, the name, and the first grade line, with nullptr for the non-PCI grades. I'll derive a StrandGrade fixture from StrandStep plus WithParamInterface, turn the loop body into a TEST_P, and instantiate it with ValuesIn over the table. Combining the arrays also stops the name and the equation line from drifting out of step by index. For the equation rows, I'll lift the local struct to namespace scope so ValuesIn can use it, derive PrestressEquation from Prestress, and instantiate it the same way. The explicit SetUp() calls and SCOPED_TRACE go away because the framework now builds a fresh fixture for every case.

I could keep the loops and add TearDown() calls, but then the cases still report as a single test and the setup is still driven by hand. A name generator passed to INSTANTIATE_TEST_SUITE_P is another option, and another test file already has one. For these small tables, a PrintTo overload gives a readable value label in test output with less code, so I'll write one that prints "grade N" and one that prints "section type N". Those overloads need std::ostream, so I'll include <ostream> explicitly.

The expected strings must stay byte for byte identical. That includes the odd "defined ssing PCI 270" spelling, which matches what the code prints today; I won't correct it here. It also includes the trailing blank in the type-5 "Mn = 0.32 D As fpu " text, which the test compares against MnText directly and strips only when searching the printed output. The float round-trip in double(float(r.Q)) stays as it is, because it mirrors the precision the code under test uses. The ASSERT_GE on the line count still guards the indexing into out[4] and out[6].

Nothing outside the tests changes. The table structs and the PrintTo overloads need to be visible where gtest looks them up. They sit at the same scope as the test fixtures, which is probably an anonymous namespace, so argument-dependent lookup should find the overloads. That is worth a look when it compiles.

What the tests pin down is unchanged. For each grade they check the printed name suffix, and they check that only grades 0 to 2 print a stress-strain equation line, while the others go straight to "Number of Reinforcing Strands". For each shape they check the MnText, the Mn value computed from Q, and the "Nom. Moment Capacity, " line without trailing blanks. The difference is that each case now passes or fails on its own, and each one starts from a freshly constructed fixture.